On the life line study, hovering a number only shows the zone's name, such as "Réalisation 2". The user still has to read the value off the picture and work out the years it covers. The tool tip should give the name, then the value and its span, for example "Réalisation 2 : 8, de 2003 à 2012".

Today each zone the life line page records in its reperes holds only a name, and the picture area's tool tip shows that string as it is. The window test checks this literally. It finds a zone whose nom equals "Réalisation 2", "Année Personnelle 2026" or "Lettre du nom 1975", moves the mouse to its centre, and expects the tool tip to equal that name. Once the zone text carries the value as well, written as name, " : ", then the value and its years, an exact match on the name no longer finds the zone.

I'll keep the name as the fixed prefix, so the test only needs to find the zone whose nom starts with the name followed by " : ". The values and years depend on the chart, so I won't hard-code them here. The check is then that the tool tip equals the zone's full nom. That still proves the window passes through exactly what the page recorded. It also keeps the mouse-away case, where the tool tip goes back to empty.

The loop variable becomes a std::string so I can concatenate " : " onto it. On the page side, the page tests compare only the part before " : " and expect the separator to be present.